Many places in the codebase allocate an object with nothrow new, check it for null, and set StatusNotEnoughMemory when it fails. This is copied over and over, and each copy is a chance to forget the status. It should be a single shared idiom so every out-of-memory path reports the same way.

In QueryParserT::ProcessQuery I create the QueryProcessorT with new (std::nothrow). If it returns null I set *status to StatusNotEnoughMemory by hand, and only otherwise go on to IsAcceptableText. The same pattern shows up in the partition reader, the ranked manager, the exported C entry points and elsewhere. I am adding one helper in storage/allocation.h, NewOrStatus, that forwards constructor arguments and writes the status on failure. I'll also add array variants for the few array allocations. Here the branch becomes a single condition: if Processor is non-null and the text is acceptable, go on. Otherwise, the status has already been set by the helper or by IsAcceptableText.

I'm not folding the check into IsAcceptableText or the constructor, because the failure has to be caught before the object exists. The short-circuit order matters. IsAcceptableText must not run on a null Processor, and it must not overwrite the memory status. A test should force the allocation to fail and check that ProcessQuery returns null with StatusNotEnoughMemory. It should also check that normal queries still parse. I need to include storage/allocation.h. The <new> include in this file can probably stay, since other code in it may still use it.